The editor's window tests never check what a mouse drag does to a holder that has a subtoy. The level format tests say a holder moved alone leaves its subtoys where they stand, but nothing confirms that when an author drags a painter away from its clock in the real editor window. I want the every-kind test to check this end to end. It should drag the painter aside, show the toy list and the painter's properties in a screenshot, save, and confirm two things: the painter moved, and the clock is still written inside the painter at its old place. The test file also repeats itself and should be tidied.

Today the first window test does its drag inline. It focuses the window, moves the pointer to a point found with startViewPoint, presses button 1, moves right in four steps of 10 pixels, and releases. The end of that test is also inline: Save from the File menu, type a name into the dialog, wait for the caption, close the window, wait for the process to exit, and read the saved file. The new holder scenario needs both of these again. Copying them a second time would make the two tests drift apart, so I move each into a method on the EditorWindow fixture.

The drag helper takes a start point and a pixel distance. Each of the four steps moves to from.x + step * pixels / 4. For the existing 40-pixel drag this gives the same offsets as before, 10 to 40, so that test behaves exactly as it does now. For 60 pixels the steps land on 15, 30, 45 and 60, because the multiplication happens before the division and no rounding is lost. The save helper returns the file contents. Because it returns a value, it cannot use ASSERT_TRUE for the caption check. It uses EXPECT_TRUE instead and goes on to close and read. If saving fails, the later find checks will fail anyway, and the caption check prints the error output.

In the every-kind test I drag the painter, which stands at (10, 30, 0), 60 pixels to the right. Then I open the toy list from the Toys menu, click Properties, and keep a screenshot so the list and the painter's new position can be seen. After saving, I check two things. First, no painter element starts with x="10.00", so it really moved. Second, the painter of type red is directly followed by its clock at x 14.00, y 37.00, duration 5. This means the clock stayed put and is still written inside its holder. Since that check depends on the exact indentation, the serializer's layout is part of what this test pins down. The point I drag from has to hit the painter and not the clock. The clock sits at a different point, so a press at the painter's own position should pick the holder. If the screenshots show otherwise, I will need to look at the picking order.

For the level file, the current fopen/fwrite block with its null check becomes a single std::ofstream write, which needs the fstream include. It loses the explicit check that the file opened. However, the editor later fails to show the expected caption if the file is missing, so the failure is still caught.

The local popen-based run function also repeats a helper I would rather share, so I switch to runCommand. I still need to confirm that runCommand merges stderr into the output the same way run did with 2>&1, so that the runner's report is still printed when the game check fails.

The changes in the toy manager, which let a subtoy's parent be checked only on whether it writes subtoys, and in the level format tests, are related. This window test covers the same behaviour as an author sees it through the mouse rather than the keyboard.